A spectral run written to TM-25 keeps only one kind of flux per ray, either radiant or luminous, so anyone reading the file loses the other. A spectral TM-25 file should carry both: each ray's watts, and its lumens at 683.002 lm/W × V(λ) of those watts. The header should hold both totals. When every ray has the same wavelength, that wavelength should go in the header instead of a column on every ray. Reading such a file back should still give each ray its wavelength. The point is that downstream tools get photometric and radiometric data from a single file.

Today the TM-25 format is built from two switches, wavelength per ray and luminous. It writes a single flux column, and finish() puts the flux sum in either the luminous or the radiant total. The other total stays NaN. The wavelength, when present, is always a per-ray column, and the offsets of flux and wavelength are hard-coded for the two layouts. In the spectral tests, the run helper builds RunParameters by hand from the parsed entries and then copies tm25 and spectrum across. A new field on the request would be easy to miss there.

What I want for spectral TM-25 is the radiant and luminous columns side by side. Each ray's lumens should be its watts × 683.002 × V(λ) at that ray's own wavelength. Taking the radiant total times the source's efficacy would be wrong per ray for a mixture like a 450 and a 610 nm line. So the lumens belong in the ray record itself. The header totals are the float sums of each column in ray order, so they match what a reader adds up. When every ray shares one wavelength, the file should use spectral identifier 1, with the wavelength in the header fields at bytes 64, 68 and 72. That saves four bytes per ray: a 32-byte record instead of 36.

The shuffle packs only the seven fields and the wavelength. So the lumens are best worked out after the shuffle, where the output asks for them, rather than carried through the packed bytes. Writing identifier 1 means knowing the wavelength range before the header goes out, not only at finish(). The TM-25 writer test has to compute the range first as well. The format then needs to say whether it takes lumens, so the caller only fills and sums them when both columns exist. Column offsets should come from the header's own column lookup rather than constants. For the CLI mapping, I'll give the request a single conversion to run parameters. The helper then uses the same path as the program and cannot drift from it.

There are a few edge cases. Two components that are both 555 nm must still count as a single wavelength, and so must a plain --wavelength 555. A named spectrum like LED-B1, or two distinct lines, gets the column. The read-back must report wavelengthPerRay and a wavelength on every ray even when that wavelength only lives in the header. The reader probably needs a look for that.

The new test takes the file apart byte by byte for four cases: --wavelength 555, a source file of two 555 nm components, LED-B1, and 450 plus 610 nm. For each it checks the identifier at byte 60 and the eight flags from byte 256. Position, direction, radiant and luminous must be set, with the wavelength flag only for the column. It checks the file size, 36288 header bytes plus 20000 records, and the 555 header wavelengths where relevant. It also checks each ray's lumens against 683.002 × luminousEfficiency(nm) × watts, to 1e-5 relative. The read-back must match the flux in fields[6] and the wavelength. The float sums must equal the header's totals at bytes 16 (radiant) and 12 (luminous).

For scale, the test runs at --power 2 and checks the radiant total to within 1% of 2 W. Lumens per watt must hit 683.002 to 1e-6 for the monochrome cases. The mixed cases get 1%, against LED-B1's luminous efficacy and against 683.002 × (0.038 + 0.503) / 2 for the two lines, because those depend on sampling noise.